The inventory reads its definition file once and keeps it for good. After the player switches language, or a new pak is registered, items are still built from the old file, even though the same name now resolves to a different one. The inventory should read the file again whenever the slot-0 language folders or the pak index have changed, and otherwise keep using what it has.

The image control already decides when a cached result is stale. It uses TomarEstado and MismoEstado in an anonymous namespace, which snapshot and compare the slot-0 folders of Idiomas[0] and Pak->Indice.Count. CSDLRaster repeats the same logic for its missing-file cache through SMissingFile, CurrentFolders, NumPakMembers and an inline loop in IsKnownMissing. CCtrlInventario::Mostrar builds pFichero once and never checks it again. Writing a third copy would be wrong. Instead I move the snapshot into one SEstadoRecursos declared in MgrRecursos.h, with Tomar and Igual defined beside CMgrRecursos so they can read Pak. The other files then no longer need Pak.h.

Igual must compare in place, without building a vector, because the bank check runs every frame and the missing-file check runs whenever a caller retries a missing name. A null manager is stored as NumPak -1 and only matches another null. This also means IsKnownMissing no longer dereferences pMgrRecursos directly. Comparing only set slots matters, so holes in the CLst must be skipped on both sides.

CCtrlInventario needs an EstadoFichero member and a Definicion accessor in its header. Tests should check three things. Definicion returns the same file while the state is unchanged. It rereads after a folder or pak-count change. Igual rejects a changed order, added folders and removed folders.